When one run writes several outputs together and one of them goes to a regular file through a descriptor the shell handed us (a redirection), that file is written only after the other targets have already replaced their files. If writing it fails, say on a full disk, the run reports an error while the other targets already hold new content, and they cannot be taken back. The regular file reached through a descriptor should join the all-or-nothing commit with the replaced files. Devices and pipes should still get their bytes only after everything else has succeeded.

Today `HostFilesCommit` sorts targets with `InPlace`, which only checks `target.inPlace >= 0`. Files replaced by name are checked and placed while `EndingSignalsHeld` is in force, and a failure there takes back every file placed so far. Every in-place target is treated the same: it is settled first, then written by `CommitInPlace` after the replaced files are in place and their old copies discarded, with no signals held. `CommitInPlace` runs `fstat` on the descriptor to decide whether to `fsync`. That is the right order for a pipe or a device, because a failed commit must write nothing to them. For a regular file it is wrong. A failed write, `fsync` or `close` comes after the point where the others can be taken back, so one output is stale and the rest are new.

My plan is to sort the targets into three kinds once, at the start: replaced, regular file through a descriptor, and everything else (device, pipe, socket, or anything `fstat` cannot describe). Each `Committing` stores its kind, so the later loops don't repeat `fstat`. Regular files through a descriptor are written inside the held section, after all replaced files have been placed. If that write fails, I refuse with `Refusal::kSystem` and the errno, then take back every commit, not only those up to the failing index. A replaced file that sits after the failing one in the list has already been placed at that point. Devices and pipes keep their current treatment: written last, with nothing held, since a pipe may block on its reader and a signal then should end the program at once.

Writing inside the held section means nothing may allocate there. So `CommitInPlace` can no longer build its own megabyte vector or call `strerror` into a `std::string`. It will take a buffer that I allocate once before the hold, sized by a shared constant. It will return 0 or the errno, and the caller turns that into words after the hold, either through `RefusalInWords` or `strerror` in the device/pipe path. The `fsync` decision comes from the stored kind instead of a fresh `fstat`. One cost I accept: a large redirected file is now copied while ending signals are held, so an interrupt during that copy waits until it finishes.

The failure report needs a matching change. The loop that lists files whose old content could not be fully restored currently goes only up to `failed`. Once a descriptor failure can take back replaced files at higher indices, it has to cover all `count` entries. `CommitTakeBack` will then also be called on commits that never placed anything, both descriptor targets and files after the failing one. I still need to check that it leaves `takenBack` at `kYes` for those. The final discard must now cover descriptor-written regular files as well, since they are finished inside the held section. Only device/pipe targets are discarded after their own write.

Edge cases: bytes already written to the regular file before a failure cannot be undone. Taking back restores only the replaced names, and the regular file is never truncated, as before, because others may share that descriptor. If `fstat` fails on the descriptor, the target falls into the device/pipe path. That is the cautious choice, since it writes nothing unless everything else succeeded. `HostFileSettle` still runs for both in-place kinds before the hold.

Tests should pin down the following. With one named target and one redirected regular file whose write fails (a small full filesystem, or a file-size limit with `SIGXFSZ` ignored), the named target keeps its old bytes and the run reports the descriptor's system error. The failure report names the right files when the failing descriptor comes before a replaced target in the list. A pipe target still receives nothing when a replaced file is refused. On success all outputs, including the redirected file, carry the new bytes.